On maps whose outline is not one simple ring (an interrupted map with several lobes, or one ring round the lobes with slits cut into it), a Tissot indicatrix that straddles a slit comes out wrong. The part of its ellipse on one side of the slit gets joined to the part on the other, so the drawn shape bridges the gap or covers ground outside the map. Each indicatrix should show exactly the part of its ellipse that lies inside the map's outline, in as many separate pieces as that takes, on every projection, interrupted or not.

Today `Indicatrices` builds each ellipse around a graticule intersection. When `DepthInside` says the intersection sits deep enough inside the region, it keeps the whole ellipse. Otherwise it projects `stage.Outline()` once into a single `PlanePath` and calls `ClipToConvex(outline, ellipse)`. That is Sutherland–Hodgman with the roles turned round: the outline is the subject, and it is clipped against the ellipse's box and then against each edge of the ellipse, which is convex. The result is at most one ring, and it is pushed onto `indicatrix.Rings` only if it is non-empty.

That is fine while the outline is a single simple ring. It fails once the outline has lobes or slits. Sutherland–Hodgman never returns more than one ring. Where the outline leaves the ellipse and comes back, it joins the pieces with segments along the ellipse's edges, so two pieces of an ellipse on either side of a slit come back as one ring. Used as the subject, a slit outline also gives degenerate zero-width spurs. The single-`PlanePath` outline cannot say "several rings" at all, so the trouble is in the shape of the data and not only in the clipper.

So I want the outline held as a set of rings: one, or one per lobe, or an outer ring with the slits cut into it. The clip should then be turned round. The convex ellipse becomes the subject, it is clipped against that region, and however many rings fall inside come back. A clipper built for that job belongs beside the other plane geometry, so I'll pull in `sphere/plane_clip.h` and use its orientation and convex-against-region clipping. The outline first goes through ring orientation, so windings are consistent whichever way the stage emits them. I could have kept `ClipToConvex` and split its output afterwards, but the bridges it makes can't be told apart from real edges after the fact. Clipping the convex shape against the region is the honest way round. With that, `ClipToConvex`, `ClipHalfPlane` and `SignedArea2` have no users here. I'll delete them and drop the declaration from the header. Any test that called `ClipToConvex` directly needs a look.

A few details. In the clipped branch `indicatrix.Rings` is still empty, because only the other branch pushes the whole ellipse. Assigning the clipper's result there is therefore the same as appending, and an empty result still drops the indicatrix through the existing empty check. The outline is still projected lazily, once, behind `outlineMade`. `DepthInside` decides whether to clip at all, and it has to count slits as edges. Otherwise an ellipse crossing a slit is judged deep inside and drawn whole. I'll say so in its comment, and I need to check that the region measures to slits on interrupted designs.

For tests, I want one that doesn't trust the clipper. For each intersection, it samples the whole ellipse on a grid and keeps the samples that fall inside the outline by an even-odd test over its rings. An intersection whose ellipse reaches into the map must get an indicatrix, and that indicatrix must cover the same samples, apart from those a hair from an edge. The views should include the usual set plus azimuthal maps whose rim runs through the intersections or just past them: stereographic north-pole views at several ranges, an oblique azimuthal equidistant view and an oblique orthographic view. Those catch the rim cases, where only the inner half of an ellipse should show.

Setting the stage tolerance to about a pixel of a small picture keeps the point tests cheap. The existing checks, that equal-area ellipses have one area, that conformal ones are circles, and that everything lies inside the outline, should still pass unchanged.